Pointer-position tests are flaky under Wine. They move the system pointer and then read it back right away. Sometimes the read returns an older position, because the X server's report of an earlier move can arrive after the new one. The input and shell tests should wait until the pointer actually reaches where it was sent, so they pass reliably instead of failing at random.

Today the tests call tb_SetCursorPos or SetCursorPos and then immediately call GetCursorPos, expecting the new coordinates. Under Wine the move is handed to the X server, and the X server's own report of an earlier move may be processed after ours. That can leave the cursor briefly at the stale spot. A single read therefore races. The same pattern appears in the input tests and in the shell test that pops the menu at the pointer. I want one shared helper in the input test header, PointerSettlesAt(x, y), that loops on GetCursorPos. Between reads it drains the thread's messages and sleeps a millisecond. It stops when the position equals (x, y) or when more than 2000 ms by GetTickCount have passed, and returns the last read. Returning the position rather than asserting inside keeps each test's existing EXPECT_EQ checks meaningful, so a real failure still reports the wrong coordinates. A fixed sleep would be slower and still not guaranteed.

One case must not wait. After tb_SetCursorPos(500, 500), the expected result is that the system pointer stays at (110, 70). Polling for (500, 500) would just burn two seconds, so that case keeps a plain GetCursorPos. The previous move has already settled, and any move the system did make would show at once. I'll note that in a comment. In the origin-window test and the shell test, the settled screen point replaces the separate GetCursorPos. The shell file then needs the input_events.h include.